The save-file dialog opens in the operating system's language, even though the rest of the application is in Turkish. Its buttons, labels and messages should appear in Turkish like every other window, so that Turkish-speaking users get one consistent language throughout.

Today AskSaveFile calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. On most desktops Qt then hands the request to the platform's native dialog, and that dialog draws its own texts in the system language. Whatever Turkish strings we install for the toolkit never reach it. Alongside this, the look setup installs the toolkit's texts in Turkish, and the date editors get a Turkish locale. Adding DontUseNativeDialog makes Qt build its own widget dialog, which takes those installed texts and the Fusion style. I keep DontConfirmOverwrite, so overwrite handling stays wherever it already lives.

The cost is a non-native look and the loss of platform extras such as sidebar bookmarks. I accept that for language consistency, and a short comment should say why. The filter string is built exactly as before. A test should check that the dialog's standard buttons show Turkish under a non-Turkish system locale, and that cancelling still returns nullopt.